Several source lines in the zentrix-cli command-line tool run past the project's line-length limit. These include usage strings in the command table, a printf in the version command, and similar calls in the read and config commands. They make diffs hard to review and break the formatting check, so a formatter run over the tree reports changes. I want these files reflowed to fit the limit. No behaviour may change: every usage text, help line and error message must print exactly as it does now, byte for byte.

The commands table pairs each subcommand with a usage string, a one-line description and a handler. Some of those strings sit on lines too long for the column limit. Examples are the astro-change usage, the export usage, the add entry and the bus description. runVersion's printf of Catalogue::productTitleFor(1) and Catalogue::versionTextConstant() is also too long. The same problem shows up in runRead's DeviceTransfer::RequestText call and its error fprintf, and in runConfig's messages for a missing config and a short one. Nothing is wrong at runtime. The code is simply not formatted the way the formatter wants.

I will let the formatter's own layout decide the result rather than hand-tune it, so later formatter runs stay stable. Long literals get split into adjacent string literals, which the compiler joins, so the printed text is unchanged. The one thing to get right is where each split falls. The space at a break must stay on exactly one side. "--set HH:MM | " followed by "--shift HH:MM)" keeps the text intact, and so does "--type " followed by "517|236] ". The formatter's split of export leaves an odd short fragment "517|236] " on its own line before the "[--lines N]" piece. That looks a bit strange, but joined it gives the same string, so I accept it rather than fight the tool. Where a description is too long, the handler name moves to its own line, as runBus does.

A test should check the exact usage and help output of each command, and the --version line, against the current text. This is best done as a golden comparison of zentrix-cli's help output before and after, plus the config-missing and config-short stderr messages with their line count. A clean pass of the formatter check over these files proves the line-length part.